Loading a large panel file spends needless time wiring its elements. For each value element, the element's signal state gets looked up twice for "changedByUser": once by the reader and again by the wiring. And each double spin box's value signal has the panel's "changed()" slot found again by name. I want the per-element wiring on panel load to do this work once, with unchanged behaviour.

Right now connectChangedByUser takes the element, calls stateRaising with "changedByUser", and if that gives a state it sets the panel as listener and calls reportChangesByUser on it. The binding reader's connectValueElement has already fetched the element's ElementSignalState and checked raises("changedByUser") before calling it, so that lookup is done twice per element. I'll split the body out into a method that takes the known ElementSignalState and only sets the listener and reports. connectChangedByUser then becomes a thin wrapper for callers that only have the element. The reader passes its signalSet directly, and the header gains the declaration. I'm keeping the wrapper because any other callers probably still work from the element.

In connectDoubleSpinBoxValue, each call asks m_panel's metaObject for indexOfSlot("changed()") and builds the method. I can resolve it once into a static QMetaMethod from Panel::staticMetaObject. That is only correct if m_panel is a plain Panel and not a subclass that overrides the slot, which I should confirm. Qt::UniqueConnection stays as it is. A test should check that a user change and a spin box value change still reach Panel::changed, exactly once per signal, even when the element is wired twice.